When a process writing a stored file is killed partway, the hidden temporary file it was writing stays next to the target for good. Repeated crashes pile these up. I want stale leftovers of that kind cleaned away. Files belonging to a writer that is still running must be left alone, and so must anything that isn't one of our own temporary names.

Separately, some callers need two things: the real path behind an already-open descriptor, and a plain "is this path under that root" test on paths they have already resolved.

Today write_file_atomic writes to a dot-prefixed temporary whose name is built by temp_name from the target's filename, the writer's pid and a 16-hex-digit suffix, ending in ".tmp". Nothing ever removes one of these if the writer dies before the rename. I'll add a sweep over the target's directory, or "." when the target has no parent. It parses each entry strictly back into that form: exact prefix, a positive decimal pid, exactly 16 hex digits, the ".tmp" suffix. Anything else is skipped, so unrelated files survive. I lstat each match and only touch regular files. A file is removed when kill(pid, 0) fails with ESRCH, or when its mtime is older than max_age (default one hour). The age check is needed because a pid can be reused, and then a live but unrelated process would keep the file forever. Directory iteration errors just end the sweep quietly. Where the sweep gets called still needs a decision.

Next, I'll pull the component-wise prefix comparison out of resolves_inside into lies_inside, so callers holding resolved paths can reuse it. opened_path reads /proc/self/fd and checks that the path still names the same dev/inode, returning nothing otherwise. Tests should cover:
- sweep keeps a live pid's fresh file
- sweep removes a dead pid's file and an old file
- sweep ignores near-miss names
- lies_inside handles equal paths and siblings that share a string prefix